Collection does not notice when a meter's clock is out of step. Each pass should warn, on its summary line and in the stored record of collections, when the newest logged record is in the future or far older than the log's recording interval. A wrong clock silently corrupts the stored timestamps.

The shared SQL tails NEWEST_DATALOG_RECORD and NEWEST_EVENT_RECORD fetch only the single newest stored record of a meter's data log or event log. They order by recorded_at DESC, then seq DESC, with LIMIT 1. That is enough to report the newest record, but not to judge whether it is stale. A warning such as "old though the log records every 15 min" needs the log's spacing. I could derive that spacing from the meter's log setup. However, the records already stored give it directly: the gap between the two newest says how often the log records. So I raise the limit to 2 in both strings and update the comment. Both engines share these strings and keep the $1/$2 numbering.

Every caller in both the SQLite and Postgres engines probably reads one row today. Each needs a look so that it reads up to two rows. A log holding only one record must still work: it gives a newest record but no interval, so there is no staleness warning. Equal timestamps fall back to seq order. Tests should pin down three cases: no warning when the clock is right, "in the future" when it runs ahead, and the staleness warning when it runs a day behind. Each warning should appear on the summary line and in the collections view.